Log messages that use %m should show the error text for the errno the caller had at the moment of logging. Logging should also leave errno as it found it, so code that logs a failure can still read errno afterwards.

The eDebug path probably does work of its own before %m is expanded, such as formatting, locking or writing to the log. Any of that can change errno, so "%m" might describe the logger's own failure rather than the caller's. It also means errno may differ after the call. The right fix is to save errno on entry to the log call, use the saved value when %m is formatted, and restore it before returning. Asking every caller to copy errno first would be fragile. I still need to look at how eDebug formats and whether it hands %m to the C library directly.

I am also making sure descriptors 0 to 2 stay taken at startup, which is a separate change in main. Otherwise the log could open as one of them. The new test sets errno to ENOENT, logs "open failed (%m)", and checks two things: errno is still ENOENT, and exactly one captured line reads "open failed (No such file or directory)". This relies on the test-support log capture, and I need to check that it exists.